kestrion-cli accepts only the basic serial line settings: port, baud, parity, data bits and stop bits. On adapters that need RS-485 mode, turnaround delays or low-latency mode, the CLI can't set them, so requests fail or their timing is off. The CLI should accept these settings too, and its usage text should document them.

Right now kCliOptions builds its line settings from LineOptionSpec entries for port, baud, parity, data bits and stop bits. CliUsage prints the matching synopsis. There are already line option identifiers for RS-485 mode, RS-485 delays and low latency, optLineRs485, optLineRs485Delays and optLineLowLatency. The slave tool's kSlaveOptions is getting the same three entries, each marked false like its neighbours. The cleanest move is to add the same three LineOptionSpec entries here, right after the stop-bits entry. Writing separate option specs for the CLI would let the two tools drift apart, so I'd rather not.

The synopsis has to gain a line for [--rs485] [--rs485-delays BEFORE,AFTER] [--low-latency]. Those names must match whatever LineOptionSpec actually produces, and I still need to check that. I also need to look at whether ParseCliOptions hands these values on to the code that opens the port, or whether it only ever reads the original five. A test should parse --rs485, --rs485-delays with two values and --low-latency, and it should reject a malformed delays argument.